The "Flash Test Results" step, which writes the tuned rows into the adapter's production data area and then downloads the station image, is written out twice: once in the result dialog and once in the headless run. The two copies can drift apart. I want one shared path that both use, so the headless run stores and flashes exactly as the GUI does, and I want a bench test that proves a headless store really lands in the adapter.

Today ResultFrm::flashTestResults and runHeadless each build a ConsolePdaPort, call storeProductionData, and then, if pdaStored and an image path is set, build a ConsoleFirmwarePort and call flashStationImage. Each catches std::exception and puts what() into the outcome's failure. The only real difference is the GUI's progress bar. It sizes itself from firmware.totalImageBlocks() before the flash and advances from the progress callback. I'm moving the whole sequence into one free function beside the ports, storeInAdapter(console, rows, imagePath, progress, imageBlocks).

A single progress callback can't tell the GUI the block total before flashing starts, so I'm adding a second optional callback, imageBlocks, that reports the count. Both callbacks default to empty. The headless caller passes only the path, and the function checks imageBlocks before calling it. An empty image path still means "store the rows only." A std::exception thrown from any step still ends as a failure string, not an exception.

The header needs the declaration with a short comment. The bench test should turn on o.store and expect storedInAdapter to be true. It should read back PDA records 0900 and 0901 and check their sizes, then check their low bytes against the first 30 rows' set points and every row's integrator.